The parts-list file picker in the parts-list dialog handles paths its own way. It turns the start folder into a disk path and converts the picked file with its own local helper. The other file pickers in the program are moving to one shared convention. This picker should follow that convention, so that the stored parts path and the folder the picker opens in stay consistent everywhere.

Today `ChoosePartsFile` builds the start folder in one of two ways. With no stored parts path it uses the "Databases" data folder, otherwise `StoredFolderOf(stored)`. It then passes that through `RealCatalogPath` before handing it to the dialog. It stores the picked file through the local `StoredPathOf`. Elsewhere, `RunFileDialogIn` no longer resolves its start folder to a disk path. It now gives the data folder to the dialog as is and stores the result with `CWinPath::Stored`. That probably means the file-dialog layer is now expected to take and return paths in that form.

If this picker keeps resolving the folder itself, it stops agreeing with the other pickers. It could even convert the folder twice. So I will pass the stored-form folder directly and convert the chosen name with `CWinPath::Stored`. `OpenOrCreate` still needs a real file, so it keeps getting `RealCatalogPath(path)`. After this, `StoredPathOf` may have no callers left, and I need to check that. A test should cover both cases: an empty `m_strPartsPath`, where the picker opens in "Databases", and an existing stored path, where it opens in that path's folder. It should also check that the stored value matches what the other pickers produce for the same file.